When a freshly imported table yields thousands of findings, the memory map's findings list builds a line for every one of them up front, so opening the window becomes slow. Large groups already start collapsed. Their lines should only be built when the user opens the group, and clicking such a line must still open the right row.

Today fillFindings walks every group from groupByKind and creates a child item for each finding, plus row items for findings that span several rows. It does this even for groups over Open_Group_Limit, which start collapsed anyway. Each item's Finding_Role carries a running index into m_analysis.findings. So the cost grows with the total number of findings, not with what is visible. I plan to store each group's first finding index and its count on the top item, then build the children in a separate fillGroup. That function runs right away for small groups, which are also expanded. For larger groups it is hooked to itemExpanded. Those groups get ShowIndicator so the arrow appears with no children yet. fillGroup returns early if the group already has children or its count is zero, so reopening a group does not duplicate lines. The findings stay in group order, so first plus count is a contiguous slice.

The test should feed 200 untouched KNX objects and check the following. There is one top-level line whose text ends in "(200)". It starts collapsed. Once it is expanded it holds 200 children. The last child's text and its click both resolve to KNX row 202, which proves the lazily assigned indices still map correctly.